Two problems in the substitution commands panel. First, when a multi-line substitution is inserted, the editor reads the entire current paragraph only to find its leading spaces and tabs. On very long paragraphs this is needlessly slow. Only the indentation should be examined, even if that indentation is long. Second, when the substitution list has focus, window-level shortcuts take keys the list needs. Ctrl+S saves the document instead of the list, and keys such as Delete, Escape, Enter or the arrows can be lost the same way. The list's own keys should win while it has focus.

In InsertListRow, text that contains a line break is re-indented with the leading whitespace of the paragraph at the selection start. Today I fetch the whole range from tGet_BeginStr to tGet_EndStr and then scan for spaces and tabs. The cost grows with paragraph length, not indent length. I will instead read fixed 256-character pieces starting at the paragraph start. I take the whitespace prefix of each piece and continue only while a piece is entirely whitespace. A short piece, an empty piece, or a line-break character ends the scan. A bounded loop like this handles indents longer than one piece without reading the rest of the line. I still need to check how TextInRange behaves when the end lies past the document end; probably it clamps and returns a shorter string, which also ends the loop.

For the list, eventFilter only handles KeyPress today. Window shortcuts are resolved on ShortcutOverride before KeyPress, so Ctrl+S never reaches listKeyDown. For List1_, I will accept ShortcutOverride and return false for the keys the list handles. The shortcut is then suppressed and the normal KeyPress path runs. Those keys are Ctrl+S and Ctrl+R, plus Insert, Delete, Escape, Space, Return, Enter, Left and Right. Only Shift, Ctrl and Alt count in the modifier comparison.

Tests should check the indent of an inserted multi-line row when the paragraph starts with more than 256 whitespace characters, with a short indent, and with no indent. A second test should assign Ctrl+S as a window shortcut, focus the list, press Ctrl+S, and confirm that the list is saved and the document is not.